The folder-safety header exposes more than callers need. MayRemoveFolder only negates RemovalRefusal, and HoldsInvalidCharacter is a helper for FolderValueFault. Trim both from the public interface so callers use RemovalRefusal and FolderValueFault, and the surface stays small.

The header declares MayRemoveFolder, which is just !RemovalRefusal(folder, guarded). It gives a yes/no answer and throws away the reason that RefusalReason can put into words. It also declares HoldsInvalidCharacter, the check for " < > | ? *, control characters and a ":" anywhere but index 1. That check is really a building block of FolderValueFault. I'll drop both declarations. MayRemoveFolder goes entirely: callers that want a yes/no can test the optional that RemovalRefusal returns. HoldsInvalidCharacter stays in the implementation file, unchanged, but moves up near the other file-local helpers such as IsShortAlias. That puts it above FolderValueFault, which probably uses it, so it is declared before its first use now that the header no longer declares it.

Other code still needs a look. The FolderSafety test's EachRefusalNamesItsReason loop asserts MayRemoveFolder is false for every case. Checking that Refusal(folder) equals the expected refusal already implies that, so the second assertion can go. Any other callers of either function must be found and switched to RemovalRefusal or FolderValueFault.